When a light curve is already loaded and a star file with fewer comparison stars is applied, the curve's star columns get cut. Their fluxes and catalogue values are lost, so a later night measured against the same stars can no longer be added. The extra stars should stay with the points and only drop out of the comparison ensemble.

Today PhotometryInput carries only `stars`, and every comparison column from 1 up to `stars` that has a usable catalogue value goes into the ensemble. So the only way to leave stars out is to lower the star count, and that drops their columns. I want a separate `ensembleStars` field, defaulting to kMaxStars so existing callers change nothing. Columns at or above it are still measured but get `member_` false. The CatalogueGiven check should look only at `std::min(stars, ensembleStars)`, because a star left out must not decide whether catalogue values are given at all.

Elsewhere, PhotometryOf fills the field from the model's EnsembleStars(), and the colour fit, settings dialog and status text use that count too. A test should pin down three things. First, a star at or beyond `ensembleStars` is outside the ensemble but its flux is still read. Second, the default keeps today's results. Third, an `ensembleStars` larger than `stars` behaves like no limit.